The UTF-8 paint plan test checks only where each text run starts and which bytes it carries. It never checks how wide each run is. A wide glyph like 東 or 京 could be painted into one cell instead of two, or an invalid byte or a combining sequence could get the wrong width, and the test would still pass. Each run's cell width should be pinned in the expectations so width regressions are caught.

In the Utf8View test, the runs from BuildPaintPlan are collected as (x, text) pairs. The x positions already imply widths for most runs, such as 東 at 8 and 京 at 24. The last run, z at 56, has nothing after it to bound it, though, and x alone never shows what width each TextRun reports for itself. The painter probably uses that width to clip or place glyphs. So I want the test to read r.width directly and compare it along with x and the bytes. The bytes stay as they are, though the selection and copy checks further down read GetSelectedText rather than the runs.

I'm switching the pairs to a (x, width, text) tuple rather than adding a separate width vector, so one EXPECT_EQ still reports a mismatch with its full context. With the 8-pixel cell in this fixture, the expected widths are 8 for "a", 16 for each CJK ideograph, 8 for e plus its combining accent (one cell, not two), 8 for the lone 0xff byte, and 8 for "z". The combining sequence and the invalid byte are the edge cases most likely to go wrong. The test needs <tuple> if it isn't already included. I should also confirm that TextRun really exposes a width field in pixels, because the expectations assume pixels.